The demo scenario has moved out of the host tree into the scenario directory, at scenario/scenarios/demo.toml. The host tests still read it from host/scenarios/demo.toml, so they fail to find the file. They should read it from its new location so they keep checking the demo.

The demo test file builds the scenario path from KTZHOST_SOURCE_DIR plus "/host/scenarios/demo.toml". ReadDemo passes that path to toml::parse_file and then walks the fan tables and their names, which fails once the file has moved. The comment above the demo checks also names the old path. The other test that runs the demo through RunHost with --check uses the same old path and needs the same fix. The smallest correct change is to point both tests at scenario/scenarios/demo.toml and update the comment so it says where the expectations come from.

A shared path constant might seem tidier. But the tests deliberately read the TOML on their own, without going through ktzmon-host's scenario reader, so I keep a plain literal built from the source dir. I should grep for any other leftover "host/scenarios" references, probably in CMake install rules or the README. No new assertions are needed. The existing tests already prove the file is found: parse_file succeeds, and the --check run exits 0 with an empty stderr.